When a huge model is inspected, pilvo-inspect can run out of memory during the analyses even though the file was read fine. The whole tool then aborts and the other files in the batch go unchecked. The tool should instead report that file as out of memory ("メモリ不足"), set a failing exit status, and go on to the next file.

Today the loop in main builds a const CModelInspection straight from InspectModelFile for each file. It prints inspection.error and sets status to 1 when that field is non-empty. An allocation failure is not carried in that field, though. The model conversion now documents that allocation failures throw std::bad_alloc, and the analyses that run after reading can need more memory than the read itself. An uncaught bad_alloc ends the process, so one large model stops the whole batch.

I catch std::bad_alloc around the InspectModelFile call only. In the handler I reset the inspection to a fresh CModelInspection, set file to the path, and set error to "メモリ不足". The existing error branch then prints it and marks the status as failing, with no second reporting path. That means the inspection can no longer be const. I also need <new>. I catch only bad_alloc, so other exceptions still surface. A test should make one file's inspection throw bad_alloc, then check that its error is printed, that the exit status is 1, and that the files after it are still inspected.